Today the editor only takes files from the load button or from a drag and drop onto its window. When someone starts it with file names on the command line, for example by opening a bank or .mon files from a file manager or a shell, those files are ignored. Files named there should be handled exactly as a drop of the same files is handled. An accepted set loads as the load button would load it, in the order given. A refused set leaves the window untouched and says why. Relative names should count from the folder the editor was started in.

Right now the window's drop handling turns the dropped URLs into paths, checks the whole set for a refusal before anything changes, and then queues a call. Inside runUserAction, that call either runs refuseFiles with the refusal or runs FormFilesDropped with the files. The behaviour I want for command-line files is the same one, so I am not writing a second loader. The window gets a way to open a list of paths that ends in that same queued branch.

I expose this as openFilesLater on TForm1, taking a QStringList. A drop always carries absolute local paths. A shell passes names relative to the folder the editor was started in. So openFilesLater resolves each name with QFileInfo::absoluteFilePath at the moment it is called, while the current folder is still the starting one. It does not wait until the queued call runs, because something may change the current directory in between. An empty list simply returns.

The work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, just as the drop path is. The reason here differs: at startup the window may not be shown yet, and a box explaining a refusal should appear over a visible window. Because of that, the refusal check (refusalOfFiles) happens inside the queued lambda and not before it. Running the check late is fine, because nothing in the window changes until that lambda runs. Order matters for .mon files, since they fill genres in the order given. The list passes through unchanged, so "G2.MON", "G1.mon" should land as G2, then G1, with the rest blank. Extensions are matched without regard to case, as a drop already does.

The edge cases are the same refusals a drop has. A bank mixed with .mon files is refused as a bank among several. A text file among .mon files is unreadable. A directory whose name ends in .5TQ cannot be read. All of these must leave the window exactly as it was. The FIFO and web-link cases belong to dropping and have no command-line counterpart. Passing argv into openFilesLater from main, or from wherever the window is created, still needs doing and checking. I should also refresh the file comments so they mention the command line.

For tests, I am extending the existing data-driven dropLoadsAsLoadButton rather than adding a new test. The existing onto column gains a value, "command line". Each such row reduces its URLs to bare file names and switches the current directory into the test folder. It calls openFilesLater, restores the directory, and asserts the snapshot is still unchanged before posted events are delivered, which proves the work really is deferred. It then flushes the posted events with QCoreApplication::sendPostedEvents.

After that, the shared checks run as they do for drops. A refusal leaves the snapshot identical to the one taken before. A load matches what the load button produces, including the genre-table column for a bank or for the ordered .mon files. Restoring the directory straight away also shows that the relative names were resolved at call time and not when the queued call ran.